Ranking and heap search compute each posting's BM25 length term from scratch every time, even though real documents have few distinct lengths. This per-posting work should go away so that search is cheaper. Scores must stay bit-identical to the formula, and concurrent searches must still only read.

Today the rank loop calls calculateBM25Score for every posting. That call reads the document's length, divides by avgDocLength and builds K1 * ((1 - B) + B * norm) before the final division. The length term depends only on the document length and the current statistics, so the same value is recomputed for every posting that shares a length. The plan is to keep a table of length terms indexed by length and stamp each entry with the same generation counter as the IDFs, renamed statsGeneration. Then one refresh, or one load, makes every entry stale together. A per-document cache is the obvious alternative, but it would have to be rebuilt after each add. Lengths at or past kLengthTerms compute their term directly. When the generation counter wraps, every stamp has to be reset to 0, as is already done for the IDFs.

In this function I build a PostingScorer once per search, outside the loop, and call it per posting instead of calculateBM25Score. I do the same in searchWithHeapOptimized. prepareScoring has to fill the table first so that concurrent searches never write to it. Tests should check lengths 1, 2, 4095, 4096, 4097 and 10000 against calculateBM25Score bit for bit. They should also check that a load into an index that has already searched does not reuse stale length terms.